A pool in the store records only its last serial number, so nothing tells where its range begins. Pools need to know their first number as well, with "not known" allowed for pools that already exist. That lets a range be checked or reported in full.

SchemaSteps(StoreAddress::Kind) builds the schema one step at a time. The step that adds job_id, replaced and the serials.job column also gives pools a nullable last_serial BIGINT. That leaves the upper bound as the only limit a pool carries, so any question about where a pool starts cannot be answered. I'll add a nullable first_serial BIGINT to pools in the same step, right beside last_serial. I'll leave it without NOT NULL or a default so that NULL means "not known", in the same way last_serial already works. I'll also change the comment above the step to say that pools know their first and last numbers.

Putting the column into an existing step, rather than adding a new step, is only safe if no store has already run this step. That still needs checking. If any store has run it, the column has to go in a fresh step. Code that creates, reads or edits pools probably needs to handle the new column too, and whatever compares a serial against the pool range must treat NULL as unknown. A test should upgrade a store and check that existing pools read back first_serial as NULL. It should also check that a pool saved with a first serial returns that same value.